The salt advice in the tips text writes grams with a decimal point, as in "Salt (5.7 g salt, över ditt mål högst 3.5 g salt per dag)". The salt window writes the same amounts the Swedish way, "3,5", and shows whole grams without a decimal. A user who reads the goal in both places sees two different forms. The advice should write salt amounts exactly as the salt window does.

This should also be pinned end to end for a child's norm (NNR 2023 Barn 4-6 år):
- the retinol upper limit in the numbers window and the PDF report
- the fat, salt and energy advice
- the salt window's bands
- a day with saturated fat just under 10 E%, which shows as 10.0

Today `Saltrader` in the tips code builds the salt line by calling `QString::number(..., 'f', 1)` twice: once on the day's sodium converted to salt, and once on the daily sodium need converted the same way. That always gives one decimal with a point, such as "5.7" and "3.5". The salt window's code has its own helper, `Gram`, in an anonymous namespace. It rounds with `Avrundad` to one decimal, drops the decimal when the result is whole, and swaps the point for a comma. So two formatters exist for the same quantity and the advice disagrees with the window. The current `GodaRad` test even expects the point form, "5.7" and "3.5".

The fix I want is one formatter used by both places. I will take the helper out of the anonymous namespace and give it a less generic public name, `Gramtext`, declared in the salt header with a comment. The salt window's bands and its "Ditt mål" line call it, and the tips code includes `calc/Salt.h` and calls it too. A simpler route would be to append `.replace('.', ',')` to the two calls in `Saltrader`. That would fix the comma but still print "6,0" where the window prints "6", and the rule would live in two places again. Sharing the function keeps them from drifting apart. `Gram` is too plain a name to export from a header, hence the rename.

Two edge cases matter. First, the whole-number check happens after rounding to one decimal, so something like 3.96 g becomes "4", not "4,0". Second, the salt line is only produced when the sodium judgement is `OverIntervall`, which stays as it is. The `GodaRad` expectation has to change to "5,7" and "3,5".

I also want end-to-end tests on the 4-6 year child norm, using real foods, that pin the surrounding behaviour:
- **Retinol upper limit.** 40 g of liver pâté gives 1260 µg retinol. The numbers window should show "högst 1100", "115 % av gränsen" and "över övre gränsen". The PDF should state the limit as "övre gräns 1100 ug (EFSA)" and show "över UL", with no "Rek. 0".
- **A realistic day's advice.** Fat is within its range and sodium is over the goal. The advice should not mention too much fat, should contain the salt line with commas followed by its advice text, and should carry the energy text without the adult weight phrases.
- **Empty day.** A day with no food starts with "Ingen mat registrerad för dag 2."

For the salt window, the test needs `calc/FormSalt.h` so it can reach `MemoSalt` and the band line edits. A child has no "För lite" band, so the green band starts at the left edge of the scale, which I will check at 61. At 25 pixels a gram, 3.5 g rounds to 88 pixels, so the band should end at 61 + 88. The memo should begin with "Ditt mål: högst 3,5 g salt per dag".

Finally, a test for saturated fat at 9.99 % of energy. I will turn on nutrient 41, check the share with `EXPECT_NEAR`, and expect:
- "under 10 E%" and "100 % av gränsen", judged "över intervallet";
- the PDF to read "under 10 E% (nu 10.0 E%)";
- the pie's fat label to use `VisadAndel` of the energy split, so the slice shows the share the judgement uses.

Whether all of these pass with the tips change alone, or depend on other work in the judgement and report code, still needs a look when I run them.